When the demo program fails to write a file (a snapshot, a review frame or a report), it exits with an error code but prints nothing on standard error. Every such failure should name the file and the system's reason, and a successful run should still print nothing.

Today the test support header gives the program tests a way to compose windows and run the program. It has nothing for checking what the program prints. The tests assert an empty output even on failures, for example exit code 3 when the review folder sits under a plain file. Once the program reports failures, those tests need a precise way to say "exactly this one line". I'll add systemReason, which wraps std::strerror decoded with fromLocal8Bit so it matches the program's own wording. I'll also add isWriteFailure, which checks that the output starts with "velkaris-demo: cannot write ", ends with the name's tail, ": ", the reason and a newline, and contains exactly one newline.

I match the end of the name rather than the full path because the temporary folder's path varies between runs. Counting newlines catches duplicated or extra messages. I need <cstring> for strerror. The tests themselves change alongside: reviewFolderUnderAFile should expect ENOTDIR for plain-file/review. The unwritable-snapshot case only needs to check the prefix, which it can do directly.